The player-facing Czech text in the game rules is spelled directly in the source as cp1250 byte escapes. Nobody can read it, translators cannot extract it, and the game can only ever show Czech. That covers the hit-direction words such as "střed" and "vlevo nahoře", as well as the messages and headings elsewhere. These strings should be readable in the source, offered for translation, and still displayed correctly.

Today DirectionWord returns literal strings for each HitDirection, four of them spelled with cp1250 escapes. Some of them are split across adjacent literals, like "naho\xf8" "e", because a hex escape would otherwise swallow the following letter. The same pattern appears in the match setup, records, demo notice, listing header, replay problems and history-not-saved messages, and all of them are moving together. I want each text written in readable UTF-8 and marked with QT_TRANSLATE_NOOP in the "GameText" context so lupdate picks it up. Each one then goes through the shared GameTextBytes helper, which probably looks up the translation and yields the bytes the rest of the rules code expects, since callers still take std::string. I am not building strings locally and converting them some other way. Keeping one helper and one context makes extraction uniform, and the directions become plain data for translators.

In this file I only include the GameText header and wrap the nine words. The switch stays as it is, and so does the empty fallback after it. Every direction keeps its own entry, because in another language the compound words like "vpravo nahoře" may not split the same way. A test should check that with no translation loaded, each HitDirection still produces the same bytes as before, with "střed" for Centre and so on. That confirms GameTextBytes round-trips the Czech text exactly.